The benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a millisecond conversion, a median, and in one case a timed-call template. One of them even computes its median inline with a hard-coded index. Each benchmark should use one shared, consistent way to time work and take medians, so the figures agree and the code stops drifting apart.

In this journal-window benchmark, the top of the file defines a local Clock alias for std::chrono::steady_clock, a milliseconds conversion, and a median that runs nth_element on the middle element. pickPeriod takes Clock::now before and after setting the combo index, emitting activated and grabbing the window. The settlement benchmark has the same helpers copied almost word for word. The store benchmark has its own timed template and finds its median with nth_element at index 10 of 21 saves. I am moving all of these into one shared timing header. Each file then pulls the names in with using-declarations, so the call sites barely change, and pickPeriod becomes a timed lambda around the same three steps.

<algorithm> is no longer needed here, so it goes. I keep <chrono>, because this file still uses Clock elsewhere. The shared median has to match the old behaviour: it takes the vector by value and returns the element at size/2. That keeps 21 samples at index 10, the same as before. A quick check worth doing is that each benchmark still builds and reports the same kind of figures, with timed returning milliseconds as a double.